Today, when Korvex programs a board whose identity it does not know on a port, nothing is noted in any ledger. A ledger written earlier for a board on that port may then still vouch for sectors that now hold something else. Also, a failed verify or read-back leaves those sectors vouched for. Afterwards every ledger of the port should stop vouching for any sector whose content can no longer be trusted, so later skips do not leave stale flash in place.

Right now TFlashSession only touches the ledger when it has a key. Program calls MarkLedgerPending before writing and RecordLedger after a verified programming. Without a key, none of this happens. The trouble is that the unknown board may be the same board some ledger of that port was written for, so that ledger keeps vouching for sectors we just rewrote. Something similar happens when the board refuses the verify: the sum says the image differs somewhere, and that place may be a sector we skipped. The ledger would go on vouching for it. So the session needs to know the port. I pass it to the constructor next to the optional key.

Without a key, I mark every port ledger pending for the written sectors through MarkPortPending, using whole sector ranges, not the WrittenSectors starts. When the Verify step comes back Refused, I mark all covered sectors, skipped ones included. For read-back mismatches elsewhere, I expose ForgetRange(port, address, length). It lets the caller forget just the span from the first differing byte to the last, or the whole range when the read failed. A failure to note is only a warning and must not fail the programming. Every caller that builds a session needs the port now; the main form probably passes the chosen port as a std::string. Tests should check these cases: unkeyed programming invalidates other ledgers' overlapping sectors, a refused verify drops skipped sectors, and a Refused status at a step other than Verify leaves skipped sectors vouched for.